On the main form, the component list, instructions and data/information buttons currently do nothing. Clicking them should open the component editor, the instructions window and the information window. Each should open as a single ownerless, non-modal window, and all should close with the main window. Pictures should always be initialised, not only in some builds.

Right now cmdCompList_Click, cmdInstruct_Click and cmdDataForm_Click are empty. The comment above them says the editor and help windows will open from there once they are part of the program. They are part now, so each handler should call a small entry point: showComponentEditor, showInstructions and showInformation, declared in the editor and help headers. I keep the window lifetime logic in those functions, not in the main form. They probably reuse a single visible instance, so clicking twice does not stack windows. The windows stay parentless and non-modal so the user can keep solving while the information window is open. Closing the main window has to close them as well, which I still need to check in the show functions.

The help windows use pictures, so the ZOLVANT_HAVE_PICTURES guard no longer makes sense. I drop it here and in initHelpResources, and call zolvant_init_pictures unconditionally. The build files probably need the matching change. Tests should cover these points: one window per kind after repeated clicks, no parent and not modal, all gone after the main window closes, the information window surviving a solve, and a compound added in the editor appearing at the next entry.